When a stop_all's worker thread waits on a sim whose stop is already under way on another thread, and that wait runs out, its warning names what the backend may leave behind. The stop_all's closing lines already name what the run may leave, so the same news gets reported twice. On a stop_all's worker, that warning should still say the sim stays in the pool, but without the list of what is left.

Right now await_stop, when the wait on another thread's stop does not end within the bound, always calls qvx_backend::name_left_once(backend, left_of(backend)) and adds the result to the warning. When that happens on a stop_all's worker, the stop_all's own closing lines also name what may be left. Whichever of the two waits ends first would then claim the leftover report. Since name_left_once seems to name things only once, the worker may take the report away from the stop_all summary, and it ends up in a per-sim warning instead of the run's closing lines. I want the stop_all to keep that job.

The worker's identity is already kept in the thread_local t_slot, which note_stop_returned uses. So I'll declare a small on_stop_all_worker() next to note_stop_returned, define it with stop_all as t_slot.run != nullptr, and pass an empty string for `left` on such threads. The existing empty check then drops the ": …" tail. I'd rather ask the slot than add a parameter, because await_stop is reached from paths that don't know about the run. Outside a stop_all, t_slot.run stays null, so nothing changes there. A test should check two things. On a stop_all worker, the warning carries no leftover list and the stop_all summary still names it once. On a plain stop, the warning still includes it.